A lookup grid with auto-fit column widths turned on mishandles its columns and its height. Each fit writes the fitted pixel widths back into the columns, so the widths the user set are lost, and repeated resizing lets the proportions drift. When a horizontal scroll bar or a scroll bar panel appears or goes away, the grid keeps its old height, so the last row of a drop-down list is clipped or a gap is left. Fitting should change only how the columns are drawn, keeping each column's own width as its share. The list height should always fit its rows.

Today the lookup grid borrows the data grid's own auto-fit. In WM_SIZE it sets the base FAutoFitColWidths for the length of the base WndProc, so the base sizing logic refits the columns. FitColumnWidths turns the base AutoFitColWidths on, copies each column's Width into its InitWidth, and turns it off again. The base fit works on TColumnEh::Width itself. So once the grid has been fitted, the column widths no longer hold the user's values. Copying them into InitWidth makes the fitted result the new baseline, and every later fit starts from rounded, already-scaled numbers.

I want the opposite split. The columns keep their widths, and only the grid's cell widths are fitted. That calls for a fit of the lookup grid's own, which I'll call ApplyAutoFit. It takes the client width, subtracts the left and right out-boundary indents, the indicator columns and one grid line per column when dgColLines is set. It then shares what remains among the visible columns in proportion to each column's InitWidth, falling back to Width when InitWidth is 0. The last column takes the remainder so that rounding leaves no stray pixels. It sets the widths with SetColWidths while FInColWidthsChanged is raised, so ColWidthsChanged does not push them back into the columns. InitWidth is captured only once, at the moment auto-fit is switched on in WriteAutoFitColWidths, not after every fit. I considered keeping the trick of toggling the base flag, but the base fit's whole purpose is to rewrite Width, so it cannot give this split.

Edge cases matter in the fit. The count is the smaller of VisibleColumnCount and ColCount minus IndicatorOffset, in case the grid's columns lag behind the column collection. I bail out with no handle, when there are no columns, when the room is smaller than one pixel per column, or when the total is zero. Every width is kept at least 1. The fit has to run again after WM_SIZE, in FitColumnWidths, and in UpdateColumnWidths, which I override because the base class rebuilds the cell widths there and would undo the fit.

The second problem is height. WriteRowCount sizes the grid for FRowCount rows, but it is only called at set points. A horizontal scroll bar or a scroll bar panel coming or going changes how much height the rows need. That can happen when auto-fit hides the bar or when the out-boundary data changes, and nothing re-measures. I'll keep the last known sum of the top and bottom out-boundary indents plus the window's non-client height, Height minus ClientHeight, which catches the window's own scroll bar. Whenever that sum changes I call WriteRowCount again. I'll run the check from overrides of UpdateScrollBarPanels and OutBoundaryDataChanged, and after WM_SIZE. Caching the value stops repeated calls, and a FInternalHeightSetting guard keeps the resize from recursing into itself.

In WriteAutoFitColWidths the order matters. The bar is hidden, the fit is applied, and then UpdateScrollRange runs so the bar is really gone before WriteRowCount measures the height. Otherwise the first height would count a bar that is about to vanish. RecalcRowsAfterSizing is no longer needed, and its declaration goes from the header along with the new declarations and the cached value.

A test should drop the real list of a lookup column, for example from an axis grid editor with Alt+Down. It should check that the columns' Width values are unchanged after the list is shown and resized, and that the cells fill the client width in proportion to those widths. It should also check that the last row lies fully inside the client area, with no horizontal scroll bar, and that a click on a row's centre picks that row.